Today the component windows (general-purpose registers, floating-point registers, memory) and the VLIW and superscalar execution windows only show a read-only text summary of the machine state. Users can't work with that state as in the classic simulator: they can't edit values, pick ranges, or colour rows of interest. These windows should become real, interactive panels. For the superscalar view, that includes colouring an instruction so it can be followed through the ROB, its reservation station and its functional unit. This matters because the windows are where students follow and probe a running simulation.

Right now the main window builds each TfrmComponente from just the current machine and a type. It builds TfrmExeVLIW and TfrmExeSuper from just their machine. The component window holds a single label that summarises values, and the VLIW window holds a status label. None of them can ask the user anything. So they have no way to pick a colour, choose a range of registers or addresses, or run a modal dialog. That is the gap.

The new panels need two things. They need the dialog service, so tests can script the answers, for example a queued colour in elegirColor. They also need a range-selection dialog. I'll create one TdlgIntervalo in the constructor, next to dlgSaltoVLIW, and pass a reference to it everywhere, instead of having each panel build its own. That way there is one shared dialog owned by the main window. The header comment on TfrmComponente states the lifetime rule: the machine, dialogos and dlgIntervalo must outlive the window. This holds because the main window destroys its child windows before the machines. The superscalar execution window also gets timSimulSuper. That way a colouring action can work against the simulation timer, and the tests stop that timer before colouring a row.

Both places that build a TfrmComponente need the new arguments: seleccionarMaquina, when it rebuilds open component windows on a machine switch, and mostrarComponente. crearVentanaEjecucion needs them for both machines. The headers and constructors of TfrmExeVLIW and TfrmExeSuper change to match.

The tests should drive a partial superscalar run until the ROB has several entries. They should then colour an integer-add entry that is in ETAPA_EXEC and check that the scripted colour is used. There should also be a partial VLIW run of the vector-sum example. Because the code panel takes its width only once events are processed, the tiling scenarios need to process events before the mosaic.